The program's entry point only runs the start-up upkeep and then opens an empty placeholder window with its own message loop. None of the real program is reachable. A second start does not find the running instance. Starting with the check-update switch does nothing. The real main, About and progress windows never appear.

The entry point should build the actual program on its Windows parts and hand it to the shared start-up logic. It should also produce a quick test build, Zentrim-quick.exe, which walks the progress window fast and whose update check tests can answer locally.

Right now wWinMain builds a registry store, calls RunStartupUpkeep with a CustomRegistry and a LocalClock, and then falls into Run. Run registers a bare "TZTMainForm" class whose procedure only posts quit on WM_DESTROY. It creates a 780 by 540 captioned window titled "Zentrim" and pumps GetMessageW itself. That was scaffolding. The start-up rules now live in RunStartup, which does the upkeep, the check-update path, the single-instance test and finally the windows. So this file should stop making decisions and only assemble parts.

I'll make it the place where every dependency is built on its Win32 implementation inside a RunProgram function. That covers the registry store and CustomRegistry, the clock, the date formatter over the regional formats, the resource catalogues and CaptionCatalogue, the toolkit backend and Application, the tooltips and hand cursor, the click sound, the shell and its launcher, restart, version source and the program-instances finder. The tooltips and hand cursor go in before anything else so every window sees them. RunProgram then passes the command-line arguments and a dependency block to RunStartup. The windows run inside the runWindows callback, so a check process or a second instance never constructs MainForm.

The toolkit's Application::Run owns the loop now, so the hand-written window procedure and GetMessageW loop go away. I could have kept them and wrapped the form, but that would leave two loops to maintain. The instance and show-command parameters become unused. I take the module from GetModuleHandleW(nullptr) instead. DPI awareness, common controls 6 and the execution level come from the manifest, so I make no API calls for them here.

For arguments I use CommandLineToArgvW on GetCommandLineW, free the array with LocalFree through a unique_ptr, and skip index 0, the program's path. A null result gives no arguments, which simply means an ordinary start. The whole call is wrapped in try/catch in wWinMain returning 0, because a failure while setting up parts should end the same way every start does. RunStartup itself is noexcept and returns 0.

The test variant is a compile-time switch, so the shipped program never looks at the environment and always asks the maker's update service. Under the switch, Pacing returns QuickPacing. UpdateServiceOfThisProgram then reads the test variable in two GetEnvironmentVariableW calls. A zero size means the variable is unset, and I fall back to the default UpdateService. A zero or too-large length on the second read gives nullopt. Otherwise I parse the value, and I expect the parser to give nullopt for a bad address. An empty value probably lands on the zero-length branch. In all of these cases CheckForUpdateOfThisProgram reports kUpdateCheckFailed instead of silently reaching the real service. It reports the same if no HTTP client can be created.

Elsewhere, MainForm must accept the named fields I pass. StartupDependencies' mainWindowGoneLimit needs a look, since I don't set it here and it probably carries a default. The build needs the quick target defined with the variant macro. The startup logic gets its tests against fakes. For this file, the worthwhile checks are on the quick build. With the variable unset, it should target the default service. With an unreadable or malformed value, the check should fail. A loopback server named by the variable should answer it. A normal start should still show the main window, and a second start should exit.